When the program is told to stop from outside, for example by a stop signal at log-out, the Qt dialog host has no way to wind down the way it does when an X client destroys its window. A burn in progress should stop safely. Any open notice, About box or file chooser should return as if dismissed, and later boxes should not appear; their text goes to stderr instead. The dialog should then end, with the window still present. This matters because a session that is ending cannot wait for answers nobody will give.

Today the only path to ending the dialog with nobody left to answer is OnNativeWindowGone. It runs when the X11 watch sees the native window destroyed, sets m_windowGone, dismisses the top-level boxes open over the window and runs OnCloseDialog. MessageBox, ChooseFile and RunAboutBox all check m_windowGone to skip showing anything. A stop request from outside, which is what the framework's new OnSessionEnding hook describes on Windows, leaves the window in place, so none of this fires and the boxes would still block.

I want a second trigger, RequestEnd, which sets its own flag, m_endRequested, rather than pretending the window is gone. WindowGone() should stay truthful for callers that ask about the window itself. I'll move the dismiss-and-close body out of OnNativeWindowGone into EndUnattended. Both triggers call it. An Unattended() helper ORs the two flags, and the three box paths test that helper instead of m_windowGone.

The edge cases are ordering and timing. RequestEnd does nothing when already unattended, when not routing, or before Start(). If the window is destroyed after an end was requested, OnNativeWindowGone still records m_windowGone but must not run EndUnattended a second time, so I take a snapshot of m_endRequested before setting the flag. If the window went first, a later RequestEnd does nothing. Whoever handles the stop signal still needs to call RequestEnd; that wiring lives elsewhere and needs a look. Tests should check that RequestEnd before Start has no effect. They should also check that after RequestEnd an open box is dismissed, MessageBox writes to stderr without showing, ChooseFile returns nullopt, About does not open, and OnCloseDialog runs exactly once even if the window is destroyed afterwards.